When one user sends several alerts, only the newest one stays readable. A later alert from the same sender joins the existing popup, but the earlier texts vanish, and nothing shows when each alert arrived or whether it was private. Under a flood of alerts, or with very long ones, the popup can also grow without limit or become slow. Every alert from a sender should stay readable in that sender's popup, newest first, each with its time and whether it was private. Memory and layout cost need to stay bounded, and the user should be told plainly whenever old alerts have to go.

Today the popup holds a single `message_` string in a `QLabel` (`lblMsg_`) inside a `QScrollArea`. `JoinAlert(text)` only accepts text: a second alert from the same sender bumps `count_` (which starts at 1) and replaces what is visible. Whether an alert was private is passed to `ShowAlert` but is not kept per alert. The popup also lays out its widgets by hand in `placeWidgets()`. None of this can show a history.

My plan is to keep a `std::deque<PopAlert>` of alerts, where each entry holds a `QDateTime`, a private flag and the text. The visible widget becomes a read-only `QTextEdit` (`txtAlerts_`) that shows the newest alert first, each under a header such as "14:03 · Private". I'm putting the header wording in a static `HeaderFor` so it can be tested on its own. `message()` now returns the newest alert's text. `count_` starts at 0, because `ShowAlert` now goes through the same `add` path as every later alert. `JoinAlert` gains an `isPrivate` parameter that defaults to false, so existing callers keep compiling. A `ShowAlerts` overload lets a popup show alerts held somewhere else, probably the summary of senders that didn't get a popup of their own.

I'm choosing a text edit over stacking one `QLabel` per alert because a flood would otherwise create hundreds of widgets and hundreds of relayouts. Two further steps keep the cost down. First, `kMaxKeptBytes` caps the text kept per sender at 1 MiB. Past that, the oldest alerts are dropped and counted in `dropped_`, and `lblDropped_` tells the user. The drop is logged too, with `lastDropLog_` there so a burst doesn't write one log line per alert. Second, `kMaxShownChars` limits how much of one alert the list shows to 4000 characters. The full text stays kept for export, copying and chat, and `textsInOrder()` hands those back oldest first. Rendering is batched through `renderPending_` and `flushRender()`, so each pass of the event loop does one change to the document.

Because new alerts go on top, `blocks_` records how many document blocks each shown alert takes. `dropOldest()` can then delete exactly those blocks from the bottom without rebuilding the whole list. `unshownBlocks_` covers alerts that were dropped before their blocks were ever removed. `widest_` tracks the widest kept line, so `fitToContent()` can make the popup wide enough for a long line to read on one line, clamped to the screen. `lastAlertAt()` exposes when the newest alert came, so the window manager side can choose the stalest popup to replace when a new sender needs room.

The chrome changes as well. There is a `lblFrom_` title, a `cmdClose_` button, and dragging through `dragFrom_` with a custom `paintEvent` in `colour_`. `FramelessOn(platformName)` decides whether to drop the frame, since on some platforms, probably Wayland, a window cannot place itself and a framed window is better there. The `changeEvent` override probably re-applies text on a language change, and `applyMenuImages` re-applies the menu icons. The event overrides move to protected, and `shown_` guards against placing the popup twice. The code outside this file that uses `lblMsg()`, and `ChatWindows`, needs a look so it uses the new accessors and returns the existing popup for the same sender regardless of letter case.

Tests should pin down the following. Three alerts from "bob", "bob" and "BOB" land in one popup, newest first. Each shows the current HH:mm, with exactly one "Private" and two "To everyone". `alertCount()` is 3 and `message()` is the last text. A longer line fits without a horizontal scrollbar and lays out as one line. Further tests should check that the byte cap drops the oldest alerts and reports how many, and that truncated alerts still export in full.